The window audit reports problems that are not there. Contrast findings pick the wrong background when text or borders cover much of a small area. They judge header colours from a palette that style sheets override. They compare a lone check-box indicator against itself. List and text-edit findings are filed under an unnamed viewport instead of the control a person sees. Header captions in sideways-scrolling lists are flagged as clipped. The audit should report only real contrast and clipping failures, each against the control it belongs to, so its output can be trusted and acted on.

Today `dominant` counts every pixel in an area and returns the most common colour as the background behind the text. For a short caption on a small button, or bold text in a tight rectangle, the ink pixels or the button's frame can win that count. `checkPair` then measures the foreground against itself or against a border, and produces a nonsense ratio. Text edits and item views pass their viewport to `checkPair`, so the finding is named after the viewport, which usually has no object name, and not after the view. Headers fall into the `QAbstractItemView` branch even though their colours come from style sheets the palette does not reflect.

My fix for the background is to let `dominant` take the ink colour and skip any pixel within a small distance of it: the summed absolute difference of the three channels under 48. The parameter defaults to an invalid `QColor`, so callers that pass no ink keep counting every pixel. `checkPair` always passes `fg`. I prefer this to shrinking every area further, because heavy text dominates however tightly the area is cropped. Ignoring near-ink pixels targets exactly the cause. For `ButtonEx` I also inset the caption rectangle by 3 pixels on each side so the frame drops out of the count. I do that only when the button is wider than 10 and taller than 8, because a tiny button would be left with a degenerate rectangle.

For reporting, `checkPair` gains an optional `reportAs` widget. Sampling still uses the viewport's geometry, but the finding goes out under the view or the text edit. Headers get an early return ahead of the item-view branch. Skipping them beats guessing colours out of a style sheet, and their clipping check further down still runs.

The check-box edge test fills an image with the colour `dominant` finds over the button's rect. When the button is nothing but its indicator, that rect is mostly the indicator, so the "surrounding" colour is the box itself. I treat a button as indicator-only when its width is at most the indicator width plus 4. In that case I take the most common colour in a 3-pixel ring outside the button, clipped to the screenshot. If the ring falls wholly outside the shot, `ring` returns an invalid colour, and what the fill does then still needs a look.

In the header clipping check, a list only counted as sideways-scrolling when its horizontal scroll bar already had a maximum above zero. That range is probably not up to date when the audit runs, so wide columns past the viewport edge were measured against the visible width and reported as clipped. I drop the maximum test and rely on the scroll bar policy alone. I also cast the parent to `QAbstractScrollArea`, which is all the policy needs. The lookup moves inside the section loop next to its use. That repeats it per section, which is cheap.

Tests should pin these cases down. Large dark text on a light button must report the light colour as background. A borderline caption on a framed `ButtonEx` must not pick up the frame. A failing item view must be reported under the view's name. A styled header must produce no contrast finding. A bare indicator check box must be measured against the window colour around it. A sideways-scrollable list with columns past the viewport must report no clipping unless a column is narrower than its caption plus margin.